When the program runs as a normal user, it refuses an outside file that is a regular file with one link but is owned by root, even though such a file cannot be planted by another user. Files owned by root should be accepted as well.

Today the file is opened with O_NONBLOCK | O_NOFOLLOW, and after fstat it is used only if it is a regular file with one link whose owner is the running user. There is one exception: while the data root is shared with its group, files owned by the service user `quorvel` are also accepted. A root-owned file is rejected. That rule exists to stop another user from planting a file or reading someone else's messages. Root can always do both anyway, so turning down root's files guards against nothing and just fails in setups where root created the file.

I'll extend the uid check so that uid 0 is accepted next to the running user's uid, and update the header comment to match. The `quorvel` exception stays tied to group sharing, and the regular-file, link-count, FIFO and O_EXCL creation rules are left as they are. A test should pin down three things. A root-owned regular file with one link is accepted. A file owned by some other non-root user is still refused. A root-owned file with more than one link is still refused.